When some files fail to copy during setup, the installer needs a clear error box. The box should list the files that failed by name, in English or in German. If many files fail, the list must not push the box off the screen, so only the first several are named and the rest are counted. The box should also tell the user what to do next: free disk space or close the programs using the files, then run setup again.

The page texts module already keeps English and German wording side by side. CancelQuestion picks German only when the language is exactly "German" and English for anything else. The copy-failure report should follow the same rule, so "english" or any other value gets English. I'll keep the three fixed phrases (heading, "and N more" line, advice) together in a small struct with one English and one German instance, and choose between them in one place. The German text has to stay 8-bit Latin-1 like the rest of the file, so the umlauts and ß go in as escapes. Each escape followed by a letter that is also a hex digit needs a string break after it so the following letters aren't taken as more hex digits. For the count line I'll use the shared Format helper from platform/Text.h with a %d placeholder.

The cap is 15 named files. At exactly 15 there is no count line, and from 16 up a line shows files.size() minus 15. The text is the heading, a blank line, one file per line, the optional count line, a blank line, then the advice. The header gets the declaration plus a vector include. A test with 17 files should check that the German heading and the first file come first, that f14 is followed by "... und 2 weitere", and that f15 does not appear. A one-file English case should check the start of the English text.